The test helper that spins the event loop until a condition holds or a timeout passes can hang forever. If its wake-up timer fires a little before the deadline and nothing else happens, the loop blocks for good. Tests must always come back by the timeout.

Today RunUntil makes a QDeadlineTimer for timeoutMs. It starts a single-shot QTimer once with that same interval. Then it loops on processEvents with WaitForMoreEvents until done() is true or the deadline has passed. The wake timer is there only so that a waiting loop returns at the deadline. It fires once, though, and a timer may fire slightly early. In that case the loop wakes, sees the deadline has not quite expired, and waits again with no timer left. If the pty or fixture produces nothing more, the test never returns.

I will not move the start to a single spot. Instead, inside the loop, I re-arm the timer whenever it is not active, for the deadline's remaining time. I clamp that to at least 1 ms, so it is never zero or negative, and cast it to int for start(). I also set Qt::PreciseTimer, so it fires closer to the requested time. This needs <algorithm> for std::max. A test should pin down that RunUntil with a never-true condition and an idle loop returns false at about the timeout rather than hanging.